The ddhost tool can list, show, dump and trace single items, but it has no way to see how the menus hang together. There is nothing that shows what a user of the device would navigate. I want a `menu` command that prints the tree under a menu as an indented outline. It should start at `root_menu` unless told otherwise, or at an edit display. Each line gives the label, name, kind and qualifiers. Conditional entries should follow values given with `--set`, variables should show the value the host holds, and labels should come in the language asked for with `--lang`.

Today the command line offers info, list, show, dump and trace. With no command, the message reads "a command is required: info, list, show, dump or trace". None of these walks menus. Meanwhile the host-side item lists for menus and edit displays expose only an appending `Add(item)`. Resolving menu entries probably needs the host's positional add, where (item, 1, 0) inserts in front and (item, 0, 0) appends. So I'm widening `IMenuItemList::Add` and `IEditDisplayItemList::Add` to take `before` and `after`. I'm also pulling the insert-or-append logic that `DataItemList::Add` already has into a shared `Place` helper, so the three lists behave alike.

The command itself is small. It looks up the named item, defaulting to `root_menu`. Anything other than a menu or edit display is refused with "<name> is no menu: it is a <kind>", and an unknown name falls through to the session's existing "no item named ... is registered" error. It first echoes each `--set` setting as "set name = value". Then it hands off to a printer in a new menu module and reports every failed host call through the existing `Failed` path. The exit status is 1 if any call failed, and 0 otherwise. Reusing the `settings` option group keeps `--set` consistent with trace. `--lang` is limited to en, fr, de and kt.

For the outline format I'm choosing a quoted label, the name, the kind in parentheses, and then qualifiers like "[display value]" and "[read only]". A variable whose value the host holds gets " = value". Edit display entries get an "edit: " prefix. Indentation is two spaces per level. The root has no indent, `process_variables_root_menu` sits at two spaces, and `device_status_hh_menu` at four.

The main edge case is sharing. A menu reachable from several parents would otherwise be expanded repeatedly and bloat the output. So the first occurrence is expanded, and later ones end with ", shown above". That also means entries beneath such a menu print once. This is simpler for a reader than a DAG notation, and it still shows every place the menu hangs. Items with no parent in the walk, like the `device_root_wha_menu` twin, simply don't appear. Conditional entries depend on values. `scaled_transfer_function=0` should keep `scaled_offset` and drop `scaled_low_flow_cutoff`, and "1:Long" should flip that.

The tests need to pin several things down. The first line of the default tree must be exactly "\"Online\" root_menu (menu)". Depths and qualifiers must be right for a few known items. For `alert_setup_alarm_saturation_hh_menu` under `device_root_menu`, there must be exactly three lines, with only the first expanded. The conditional pairs must flip with `--set`, and the set value must show on its variable while an unset one shows no " = ". German labels must work for `hot_key` ("Blitztaste"), with the untranslated "Range Values" kept. The two refusal messages and the edit display as top also need checks. The errors table needs the new "dump, trace or menu" wording.

The fault sweep should also cover menus and the edit display. With `primary_variable_code` set to 0, every menu and edit display should end with the failure of any one of its host calls. That checks that computing a menu's or the edit display's attributes propagates failures rather than swallowing them.